The fixed-asset checks and the upgrade work out "after the current period" from different calendars. Today it comes from the staged period table, or the target's dates when that is missing. The upgrade should judge cards by the target's period table, which every upgrade step reads. The check run happens before the target's table is filled, so it should use the staged one. Otherwise the check and the upgrade can disagree on which cards they drop.

Right now FaDayAfterCurrentPeriod tries AIS_GLPeriod joined to AIS_GLPref first and falls back to t_PeriodDate. So which table decides the cutoff depends on what happens to exist in the database. FaCardsWithoutClass uses that cutoff to leave out cards in service after the current period. During UpgradeFAInitCards, the cutoff should come from the target's period table, the one the other steps read. During the check, that table is not yet filled by the base-data step, so the staged one is the only sensible source.

Rather than keep the implicit fallback chain, I make the caller say which table it means. FaCardsWithoutClass and FaAfterCurrentPeriod get a periodTable argument. Here I pass kTargetPeriodTable, and the check callers pass kStagedPeriodTable. A missing table or a missing period gives null, and the calendar-month condition takes over. A test should show that a card dated just after the target table's current period end is excluded even when the staged table holds a different end date.